The generic series and Newton kernels (Taylor, atanh, Gregory, Heron, reciprocal-square-root) cannot yet run on BigFloat. That leaves the float side without elementary functions: no sin, cos, tan, exp, ln, sqrt, arctan, pi or e at 256 bits, and nothing for the C API to export. BigFloat needs to plug into those kernels so that every step is a rounded 256-bit operation with mode nearest.

The header today declares BigFloat operators and helpers such as abs, but it does not satisfy the SeriesArithmetic concept from exponential/series_arithmetic.hpp. So none of the shared kernels can be instantiated at BigFloat. The new exports for pi, e, reduce, sin, cos, tan, exp, ln, sqrt and arctan all depend on that. I am adding a BigFloatArithmetic adapter next to the operators. It is a thin struct of statics: zero, one, add, sub, mul, div, mulInt, divInt, half, twice, isNegative, isZero and equal. Each forwards to the existing rounded operators at defaultPrecision. A static_assert pins it to the concept so any drift fails at compile time. I prefer an adapter over teaching the kernels about BigFloat directly, because the kernels are already written against this concept.

Integers are built through initBigFloat from a double. That is exact only while |k| fits in 53 bits, which is fine for the small term indices the kernels use, and I note it in the comment. half multiplies by 0.5, which is exact. isNegative excludes a negative-flagged zero. equal needs cmp from float/comparison.hpp, so I define it out of line in the arithmetic source file instead of pulling that header in here.

Tests should check that the adapter's results match the plain operators. They should also check that integer(k) is exact for the indices used, and that isNegative of a negative zero is false. The elementary functions should be compared against MPFR using the correctBits and ulpsAbove helpers.